The instruments module can only hand non-sentence station messages to one hook. Route lock and change notices arriving over the station network therefore cannot reach the route windows while another module already holds that hook. Several modules need to receive these messages independently.

Today CInstrumentsModule keeps a single m_stationHandler, set by SetStationMessageHandler. HandOutStationMessages passes each incoming non-sentence message to it if it is set. A second module that wants these messages, such as the route windows that must see route lock and change notices, would have to overwrite that slot and silence the first owner. Chaining closures by hand would not let either owner detach cleanly. So I am keeping the single handler as it is and adding a list of owner-tagged hooks. AddStationMessageHandler takes an owner pointer, and RemoveStationMessageHandlers(owner) erases every entry for that owner with std::erase_if. I need the utility and vector includes for this.

The route windows are created later and go away first, so they register in their constructor and remove themselves in their destructor. Dispatch should iterate over a copy of the list, because a handler might remove its own hook while it is being called. A test should show that two owners both receive a message, that removing one owner leaves the other and the single handler working, and that removal from inside a call does not break the loop.